A descendant of the edit control that draws its own content (a glyph or preview box beside the text) can only paint over the native edit through a private canvas and Paint hook of its own. This duplicates what the base edit should provide. It also loses settings the control applies when its window is recreated. Painting over the edit should work the same for every edit descendant. Custom settings should also survive a window recreation.

Right now this control keeps its own TControlCanvas in FCanvas and exposes it through GetCanvas. It declares its own virtual GetDefaultDrawing, returning true, and an empty virtual Paint. It is meant to draw over the native edit when default drawing is off. TCustomEdit now offers the same contract itself. GetDefaultDrawing is virtual there, it has a Paint hook, and GetCanvas is public, backed by a canvas bound to the control. When GetDefaultDrawing is false, its Paint is called after the native painting on every WM_PAINT. So I drop the private canvas, the accessor and the Paint declaration here, and let GetDefaultDrawing override the base, still answering true. Keeping a second canvas would give two canvases for one window and a Paint that shadows the base one, which is confusing and probably wrong.

The base edit also now reapplies its edit styles on CM_RECREATEWND and keeps the text and selection. Descendants that apply settings of their own are meant to override CMRecreateWnd and call the base first. This control has margin state (TGxEditMargins, UpdateEditMargins) that must reach the new window, so I add the override. The body still needs a look at how the margins are pushed, probably through EM_SETMARGINS. A test should do several things. It should recreate the window, for example by changing BorderStyle, and check the margins through EM_GETMARGINS. It should also check that the text and selection are kept. Finally, it should check that a descendant answering false from GetDefaultDrawing gets Paint called with the base canvas.